When a results file write fails or the run stops without closing, the file can end partway through a line, because the buffer goes out in fixed-size chunks. Only whole lines should reach the file, except lines longer than the buffer. The tests must expect these new write boundaries.

The fault and kill tests model the writer as sending out `kBufferSize` bytes at a time. The traitement test expects a stop to leave `(size - 1) / kBuffer * kBuffer` bytes. The rewrite kill test counts writes as a ceiling division and expects `k * kBufferSize` bytes after the k-th write. Once `TextFile` sends out only the whole lines it holds, both models are wrong. I want one helper in the listings test header that both tests use. It returns every point where a write ends. That way the count of writes and the bytes reached after each write come from the same rule.

The helper loops while more than `buffer` bytes remain. The comparison must be strict, because a full buffer goes out only when the next byte arrives, so exactly `buffer` leftover bytes wait for the close. For the cut, it searches backwards from `start + buffer - 2` for the last CR LF that fits wholly inside the buffer. It takes that CR LF only if it ends past `start`. If none does, one line fills the whole buffer, and the cut falls at `start + buffer`. The last end is always the text size, which is the write made at close.

In the kill test, the number of writes becomes the number of ends, and the bytes reached after k writes become `ends[k-1]`. In the traitement test, a stop leaves the next-to-last end, or nothing if there is only one write. A `TextFile` test should pin down that an unclosed file ends on CR LF, and that a failed write never leaves part of the line being written.